The mrvctl command-line tool cannot bring an old Access database into the new database format. The GUI can now convert Access files it is asked to open, but scripted or batch migrations have no way to do it. Add a subcommand for that conversion, listed in mrvctl's usage text.

Today mrvctl dispatches through the kCommands table, whose entries are import, convert, export and others such as show. Usage prints each name left-aligned in a 10-character field before the summary. The GUI document now handles Access files by offering a conversion when one is opened, but the command-line tool has no equivalent. I'll declare RunImportAccess next to the other Run* prototypes. I'll add one table entry, "import-access", with a short summary. Its body lives elsewhere and probably reuses the same Access conversion code the document calls.

The name "import-access" is 13 characters, which overflows the %-10s field and would misalign the summary column. So I'm widening the field to %-13s, which exactly fits the longest name. A test should check that "mrvctl import-access" dispatches to the new handler. It should also check that the usage listing shows every summary starting in the same column, with the new entry last in the table order. Usage's return codes stay as they are, 0 for stdout and 2 otherwise.